In the map movement code, a few short functions and the case labels of the step-by-course switch are packed onto single lines. This does not match the layout used elsewhere and makes the course table hard to scan and to diff. The file should follow the usual brace and case layout, with no change in behaviour.

Right now `map()` and `mapColour()` each sit on one line, body included. In `stepAlong`, every case from 1 to 8, plus the default, puts its label, the coordinate update and the `break` together on one line. The logic is sound. Course 1 moves up-left, 2 up, 3 up-right, 4 left, 5 right, 6 down-left, 7 down and 8 down-right, and any other course leaves the point alone. The only problem is layout: the compact form differs from the project's usual style, probably the formatter's settings. It also means a future edit to one case rewrites a whole dense line.

I am reflowing only. Each function body and each case body goes on its own lines, and each `break` gets a separate line. The comma-joined updates such as `x -= s, y -= s` stay as they are, because splitting them into two statements is a semantic edit I don't need here, and the default case stays. I'm making this pass alongside behaviour changes elsewhere in the drawing code, so this file's part should stay purely cosmetic. Tests should show that movement along every course, and the fallback for unknown courses, is unchanged. Existing behaviour tests should pass untouched.